Each command source file hard-codes its subcommands in a CreateChildren method. Along with that, the runtime headers still sit flat under app/. The wiring of the command tree should live in one place rather than be scattered across leaf files, and the runtime headers should be grouped together. That keeps adding or moving a command simple.

Today ShowCardPBStatsCommand::CreateChildren attaches ShowCardPBStatsDropCommand and ShowCardPBStatsSummaryCommand through Convert. The same pattern repeats in the flash, threshold, port, internal and debug commands. Some of them, such as the ShowCardInternal and ShowPortInternal commands, also define CreateAnchorChildren. So the tree's shape is spread across many leaf files, and each of those files needs the using-declaration for Convert and sometimes headers of sibling commands. I want the hierarchy built centrally, so I am dropping these per-command CreateChildren bodies along with the Convert using-declaration. RegisterFlags and Run stay as they are.

The runtime headers are moving under app/runtime/, so the includes for card_run.h and runtime.h change to match. Elsewhere, the matching declarations in the command headers probably need removing. The central builder also still needs a look, to confirm it attaches every child the old methods did, including the anchor children such as ShowPortMacCommand. A test should check that "show card pb-stats drop" and "show card pb-stats summary" still resolve and run.